Every entry point that builds the wizard has to include seven separate easy-mode page headers and call each page's registration function by hand. This happens in the main program and in the discovery benchmark. Adding or renaming an easy page means editing every one of these places, and they can drift apart. I want the easy pages registered from one place, so the main program and the benchmark always get the same set of pages.

Right now `main` calls `RegisterAdvMainPage`, then `RegisterLinkSourcePage`, then seven Esy calls. They run in a fixed order, from `RegisterEsyLinePage` through `RegisterEsySelAccessPage`, and each has its own include. The benchmark includes the same headers, so its page list is a second copy to maintain. I'll put one aggregate header and function in the pages folder and call it right after `RegisterAdvMainPage`. I prefer this over self-registering pages with static initializers, which would hide the order and depend on link order. The link-source registration probably belongs inside the aggregate, ahead of the easy line page, so the old order holds. I need to confirm that, and whether `link_source.h` is still needed in `main` once the direct call goes.

In the benchmark I'll also tidy up. I'll move `MapCameraPorts` above `BM_DiscoveryAtScale` and use it there. I'll also pull the page settings out into a helper that takes the tarn. A check should confirm that both programs register the same pages in the same order as before.